The shipped help file is missing chapters for several windows and commands: Report Options, the catalogue, its price-list print dialog, the parts list, the quick filters and the report. The help contexts 7010 and 401 to 419 are not covered either. Anyone who presses Help there finds nothing under the name they see on screen. Each of these needs its own chapter, and the tests should keep them from going missing again.

The help tests read the shipped help file and pass it through HelpWindow::parse into topics, index entries and anchors. One test builds a list of context numbers, starting with 7011 and adding the ranges 451–457 and 501–528 among others, and probably checks that each number reaches a chapter. Nothing pins 7010 or the 401–419 block, so a window using those contexts can have no help and the suite stays green. I add those numbers to the list. I also write the missing chapters in the help file itself, which is where most of the work is.

A context number only proves that an anchor exists. It says nothing about whether a person can find the chapter by the name the window shows. So I add a second test over the same parsed topics. For the resource strings 400, 10501, 10800, 53031, 509 and 605 it loads the displayed name with LoadResStringEx and strips the '&' mnemonic. It then requires some chapter title to contain that name, ignoring case. I match on containment rather than equality so a title can say more than the bare caption. Taking the name from the resource rather than hardcoding it means a renamed window fails the test until its chapter is renamed too. On failure the message prints the name and all titles, so the gap is obvious.